When a push button has focus in the menu, its keystrokes skip the button's own handlers. Alt+arrow keys, Shift or Ctrl+Enter, and typed characters all go straight to the keyboard control's shortcut handling. Any per-button key behaviour therefore never runs. A focused push button should get its keys through its own key-down and key-press handling first, which then passes them on to the keyboard control. Other controls should keep working as they do now.

Right now, KeyDown in MenuInput sends Alt plus an arrow key to btnShortcutKeyDown, and sends Shift or Ctrl+Enter to btnShortcutKeyPress with '\r'. CharacterTyped sends a typed character to btnShortcutKeyPress with focused->Button. The comments say a push button passes its keys on to the keyboard control's handler, but the code ignores what kind of control has focus. Every control goes straight to the shortcut handler, so a WinBtn's cmdButton_KeyDown and cmdButton_KeyPress never run.

The fix needs to look at focused->Kind in three places. Instead of adding a ternary at each one, I'll put the choice in two small private helpers, FocusedKeyDown and FocusedKeyPress, declared in the header. When the focused control is a ControlKind::WinBtn they call cmdButton_KeyDown or cmdButton_KeyPress, and otherwise they fall back to the btnShortcut handlers. That keeps the "buttons go through their own handlers" rule in one spot. Each helper checks the optional before reading Kind. With no focus it falls through to the shortcut handler, which is what happens today. I'm assuming the cmdButton handlers forward to the keyboard control's handlers as the old comment describes, but that still needs a look. If they don't, this would swallow keys that used to reach the keyboard control.

Nothing else about the Enter branch changes. It still returns false when n == 0 or Alt is held, and a plain Enter still calls ClickControl. A test should focus a WinBtn and check that Alt+Up/Right/Down, Shift+Enter, Ctrl+Enter and a typed character reach the cmdButton handlers. It should also check that a focused non-button still goes to the btnShortcut handlers, and that KeyDown's return value comes through unchanged.